Our TN3270E emulation breaks a few of the protocol's rules. Every record the terminal sends carries sequence number 0. A read command with ALWAYS-RESPONSE gets its data before the positive response, when the acknowledgement should come first. Screens are not cleared to the right size when a session starts, a BIND or UNBIND arrives, or the host switches between SSCP-LU, NVT and LU-LU data. SYSREQ leaves the old screen in place. SSCP-LU data is accepted even without BIND-IMAGE. ATTN is refused outside the LU-LU session even when the host has SNA sessions to interrupt. Hosts that check these rules misbehave.

Today SendRecord builds its header from a default Header and sets only the data type, so every outbound record has sequence 0. I am adding a counter to Tn3270eState for the terminal's next sequence number, and SendRecord takes it and advances it. The counter is uint16_t, so it wraps on its own, which is what a two-byte field needs. The test that checks the SSCP-LU reply now expects 01 in the last sequence byte, because that reply is the terminal's second record. The test comment on the read reply calls it the terminal's first record, number 0.

In data3270, model3270::ProcessRecord runs first and the response is sent afterwards. For a Read Buffer, Read Modified or Read Modified All, ProcessRecord already sends the inbound reply, so the host sees data before the acknowledgement. I cannot simply move the response ahead for every record, because the choice between positive and negative depends on the fault ProcessRecord returns. So I split the path. I recognise the read commands from the first body byte, in both codings: 02/F2, 06/F6 and 0E/6E. For a read with ALWAYS-RESPONSE and the RESPONSES function agreed, I send the positive response up front and skip the post-processing response, so there is no second one. Records other than reads keep the old logic. The trace-and-send code moves into a small respond helper so both paths share it.

Screen clearing needs a consistent rule. EraseScreen's second argument probably selects the alternate size, and the session tests bear that out. Activation, BIND, a change of session in showText, and arrival of LU-LU data while the screen shows SSCP-LU or NVT text all now erase with true. UNBIND must zero boundRows and boundColumns before erasing. Otherwise the erase uses the dead BIND's size. With that order the unbind test sees the model's own alternate size again, 43 rows rather than 24. The data3270 check compares e.session with kSessionLuLu before overwriting it, so only a real switch erases.

SSCP-LU data only makes sense when the host speaks of BINDs. In OnRecord I now drop kTypeSscpLuData with a trace line when BIND-IMAGE is not agreed. I do not route it to showText in that case, because that would flip the session and erase the screen.

SYSREQ sends IAC AO and otherwise leaves the screen unchanged. The host answers in the SSCP-LU session, so the key should erase the screen and set the session to kSessionSscp. It also resets inputStart to 0 and unlocks the keyboard, so the operator can type the SSCP command. If the host instead resumes LU-LU, data3270 already erases on the switch back. ATTN is gated today on Active and kSessionLuLu. The real condition is whether BIND-IMAGE is agreed, because only then does the host have SNA sessions to interrupt. The header comments need the new wording. The script command's failure message changes to "ATTN needs TN3270E with BIND-IMAGE". The test that expected ATTN to fail in the SSCP session has to reconnect without BIND-IMAGE to keep testing a refusal.

The tests should pin down the following. The byte order of a read: the response record first, then the 3270 reply. The increasing sequence numbers on outbound records. The 43-row screen after UNBIND. That SYSREQ leaves session kSessionSscp with an unformatted screen. That without the SYSREQ function the key still sends nothing. The connectionstate query also gains "connected-tn3270e", so scripts that compare against "connected-3270" probably need a look.